The linear (and box) resize paths decide whether to use several threads from a row count, not from how the rows are actually cut into bands. A volume with short slices but many of them, or a surface whose region top shifts the rows into an extra band, can stay on one thread although the work splits into several independent bands. A blit should go parallel whenever there are at least two bands.

Today FilterLinear2D passes dst.height and FilterLinear3D passes height times depth, clamped to UINT32_MAX, as `rows` to threadsForBlit. That function refuses to split when rows <= kBandRows. But forEachBand cuts each slice into (height + shift + kBandRows - 1) / kBandRows bands, where the shift comes from region_top, and then multiplies by depth. So a volume only 4 rows high per slice with 8 slices counts as 32 rows and stays single-threaded, although it holds 8 bands. A 2D region of exactly 32 rows with a top not on a multiple of 4 holds two bands and also stays on one thread.

I will make the threshold count the pieces that can actually run side by side. Recomputing the band formula in each filter would drift from forEachBand, so I add one bandCount helper and use it both in forEachBand and at every call site, the box filters included. threadsForBlit then takes a 64-bit piece count and splits only when there are at least two pieces, which also drops the clamp. Depth 1 reduces to the 2D count. The work threshold and the overlap check still apply. Tests should check that a many-slice, shallow volume with enough work, and a 32-row region with an unaligned top, now go multithreaded and give the same pixels as a single thread.